When Quiv starts and its data folder cannot be written, for example because the disk is full or the folder sits on a read-only file system, it reports that another Quiv already runs on that data folder. No other Quiv runs there, so the message sends the user looking for a process that does not exist. The start should instead say plainly that the data folder cannot be written and why, such as a full disk or a read-only folder, and exit with status 2. This must hold even when a stale lock file from an earlier Quiv is left in the folder.

Today listen() makes a QLockFile for quiv.lock in AppPaths::home(), sets the stale time to zero and calls tryLock(0). Any failure is logged as "the home folder is held by another Quiv" and listen() returns false. main then takes that to mean another instance exists. The trouble is that tryLock fails for reasons other than a live holder. On a full disk or a read-only file system the lock file cannot be made at all. A stale lock in a read-only folder cannot be removed and replaced. All of these collapse into the same false.

QLockFile::error() separates LockFailedError, meaning someone else holds the lock, from PermissionError and UnknownError. That is not enough on its own: I am not confident how it reports a stale lock it cannot remove, and it never says why a write failed. So on failure I probe the folder directly. I mkstemp a small file there, write 64 bytes (about a lock file's size), close it and unlink it. ENOSPC or EDQUOT, or a short write, maps to "the disk is full". Any other errno gives "the folder cannot be written (strerror)". If the probe succeeds but error() is not LockFailedError, I still report that the lock file cannot be written. Only a clean probe together with LockFailedError counts as another Quiv. The reason goes into a member that I clear on each attempt, so a later retry does not keep an old reason.

Other parts have to change with this. The header gets an accessor, unwritableHome(), and its doc comment for listen() must be updated. In main, when listen() fails and the reason is not empty, it prints "cannot write to the data folder <home>: <reason>" and returns 2. This check runs before the screenshot and forward-to-running paths.

A test should run Quiv against a tiny tmpfs mounted in a user and mount namespace through unshare, and skip when that cannot be mounted. It should cover three cases: the folder filled up, the folder remounted read-only, and the folder read-only with a stale lock written beforehand. Each case checks for exit code 2, the expected reason in stderr, and no mention of "another Quiv".